A spend kept in memory asks the store for a write mark before every budget check, so it knows when to read the ledger again. Today any commit from another connection moves that mark, including the writer's own commits, whose rows the in-memory spend has already been told about through its listeners. Those commits then trigger needless rereads of the ledger. Commits the spend already knows of should leave the mark alone. Every other change must still move it: commits from other store objects, untold appends, and other programs' writes.

Right now write_mark in SqliteCalls combines the file's generation, shifted up 48 bits, with the connection's data_version. Any commit made through another connection changes data_version, so the mark moves even when the commit came from this store's own writer and its listeners already fed the rows to the spend. My plan is to give the store an append_told that wraps append in an OwnCommits scope over a per-store LogIndexAccount. The VFS can then watch the write lock on the shared log index. When a told commit takes that lock and the index header still equals what the account last recorded, the commit belongs to the account, and on release the account learns the new header. write_mark then checks foreign_changes against that account and reports a mark built only from changes that were not told. Until the index is mapped, it falls back to the data_version form, and the low bit keeps the two encodings apart. Filtering by thread id would not work, because told commits can run on any thread. The header must be read the way SQLite's readers read it: both copies, with a fence between them, and accepted only when the two match.

The test has to pin down several things. Told commits from this thread and from another leave the mark unchanged after a first look that maps the index. A told commit through a second store object moves it, and so does an untold append. A raw INSERT from another connection moves it even when a told commit follows, because the header then no longer matches what the account knew. A told commit after all that leaves the mark still. The Store base class gets a default append_told that just calls append, and the comment for make_writer has to say that its listeners cover the spend_step of each in-memory spend state.